The backup dialog tests cover only one late reply near the end of a backup. Two field situations have no coverage. In the first, the controller is slow over several requests in a row, including a retransmission. Its replies then arrive after the request has already been resent, and each one looks like the reply to the next read. In the second, the controller stays silent, the backup gives up, and the technician clicks Backup again after a pause. I want tests for both. Each backup must either write the controller's exact content or show the communication error and write nothing, and a later Backup must complete.

One test already runs Backup twice in a row with a single late reply near the end of the first run. It can't know in advance whether a given run will fail, so it scripts the end message from inside a message-dispatcher handler. When a WM_SENDING status reaches CModbus::kGiveUpAttempt with no error, it expects 1202. When WM_RECV_DATA arrives with CDialogCom::GetStepCounter() at 64, it expects 1401. Then it routes the message on. That lambda is written inline in the test body.

A single late reply is the easy case. The harder one is a slow spell. There, a reply comes back after its request has gone out again, and the transmissions made in the meantime are answered one by one afterwards, each as slowly. Each of those stray replies has the form of the next read's reply. If the exchange accepts one of them, the backup file gets content from the wrong registers. Nothing today shows that this can't happen, whether the spell falls among the parameter reads, just before the first step, or among the step reads. The restart case is similar. After a give-up, transmissions that were never answered are still owed for a while. The comment speaks of a horizon of 2.5 s. A reply to the restarted first SV read could be counted against those owed transmissions.

Both new tests need the same end-message scripting, because in both it is unknown ahead of time whether a run ends in 1202 or 1401. I'll lift the lambda into a fixture helper, ScriptEndMessagesAsTheyCome, and call it from the existing test and from the slow-spell test. Copying it would let the copies drift apart. The silent-controller test can keep plain up-front ExpectMessage calls. There the outcome of each run is fixed: 1202 first, then 1401.

The slow-spell test crosses a table of fault ranges with three lateness values: 130, 200 and 260 ms. Per the comments, these fall past one reply time-out, at two, and just short of the give-up at three. The fault ranges are late:12-13, late:26-28, late:40-42 and late:60-64. For each combination, the test runs Backup up to six times until a run completes. Each run must show exactly one new message. On 1401, the file must equal the controller's content. Otherwise the message must be 1202 and the file must not exist. The last run must be a completion. The test also checks that sim.LateSent() equals the spell's length, since the controller answers in order.

The silent-controller test uses none:1-3. The first run must show 1202, write no file, and leave the SV read received three times, with the Backup item enabled again. After pumping for the pause, the second run must complete with the exact content. The requests received after the first three should number 92 for a 1000 ms pause, because the SV read goes out twice within the horizon. For a 3000 ms pause they should number 91. In both cases the distinct frames must be 91. The first must start at 0x900C, the second at kAplRegister, and the last at kStepBase + 63*16.

The timings only mean something if the line's reply time-out is the default, so both tests assert that CTimer::Delay() equals CTimer::kDelay. I'm relying on the simulator already supporting the late and none fault specs, lateMs, pacing, LateSent and Received. I'm also relying on the protocol side already dropping owed replies and forgetting them past the horizon. Both of these still need a look before I trust the expected counts.